The demo seed script fails to load on database engines that do not treat a bare integer column as a boolean. The step that fills AcctSub from the active rows of Account and SubAcct is where it breaks. The seed data should load portably, so the demo setup works regardless of engine.

Right now the AcctSub insert cross-joins Account and SubAcct and filters with a.Active AND s.Active. The Active columns hold integers, which the seed rows make clear: SubAcct gets 1 for active regions and 0 for the Closed Region. Some engines, MySQL and SQLite for example, accept an integer as a predicate. Others reject it and want a real boolean expression in WHERE, probably SQL Server, given the CpnyID/Sub naming style. So the script breaks partway through seeding.

The fix is to compare each flag explicitly, a.Active = 1 AND s.Active = 1. I prefer that to casting or using <> 0 because the data only ever stores 1 or 0, and = 1 reads clearly. The result set stays the same, so the closed '99-999' sub must still be excluded. A check should confirm that AcctSub gets exactly the active account × active sub combinations. Other seed statements that use bare Active predicates probably need the same treatment.